The variable-list test file and the variable-type table next to it have drifted from the project's formatting style. In the test file, the includes are out of order: "apps/calc_var_list.h" comes before "apps/apps_fixture.h". A few long lines are also wrapped differently from how the formatter would wrap them or push past the column limit. In the source file, the kVariableTypes initializer is packed by hand with uneven alignment. I want both files brought to the formatter's canonical output, with no change in behaviour. That way later edits produce clean, reviewable diffs and a formatting check passes.

This is purely a layout cleanup. In the test, the include block lists "apps/calc_var_list.h" ahead of "apps/apps_fixture.h", which breaks alphabetical order within the group. The Row initializer for the expression case breaks its line before the name "E", where the formatter would keep "E" on the first line and move atom::EXPRSS and "A+B" to the continuation line. The loop over the three cancel scripts starts its brace list after the colon with hanging alignment. The formatter would instead break after the colon and put the whole list on one indented line. In RenamingToItsOwnNameIsAllowedAndToAnothersIsRefused, the h.Press call with the long button script probably runs past the column limit. The formatter would move the string literal onto its own line after the open parenthesis.

I am not rewording any script strings, expected values or assertions. Every token in the scripts has to stay byte-identical, because the tests drive the UI through them. For example, the five btnDown presses select "6. EXPRESSION" from the type list, and changing that would silently retarget the test. The only edits are reordering the two includes, which have no dependency on each other's order as far as I know, and re-wrapping whitespace.

The same pass touches the other file's kVariableTypes table. There the formatter aligns entries into columns, three per row: REAL, INTEGER, COMPLEX, then VECTOR, MEASURED, EXPRESSION, then STRING on its own line. The order and contents of the seven entries stay the same. This matters because the test's menu navigation counts down that list, and the "1."–"7." labels depend on the order. No new test is needed. The existing VarListTest cases, such as AddsVariablesOfTheChosenKinds, should pass unchanged, and that confirms nothing semantic moved.